The compatibility layer still carries a buffer-based module path lookup, GetModuleFileNameW, whose only job is the caller-buffer copy protocol. ModuleFilePath already returns the same path as a string. The buffer variant should go, so the module path has one entry point that is documented as such.

GetModuleFileNameW calls ModuleFilePath and then copies the result into a caller-supplied char16_t buffer. It truncates to size minus one units, writes a terminator, sets ERROR_INSUFFICIENT_BUFFER and returns size when the path is cut short, and sets ERROR_MOD_NOT_FOUND when the path is empty. It adds nothing beyond that copy. Other buffer-protocol helpers are going away alongside it, including WideCharToMultiByte and the registry value copy-outs. The test helper that walked the registry through RegEnumValueW is being changed to read the SQLite file directly, so the buffer style is being dropped across the board rather than kept for this one function.

I am deleting both the definition and its declaration. I am also moving the useful part of its doc comment onto ModuleFilePath: null means the program itself, the result is UTF-16, and the result is empty on failure. That comment currently describes ModuleFilePath by pointing at GetModuleFileNameW, which would leave a dangling reference. Any remaining callers of GetModuleFileNameW still need a look and should switch to ModuleFilePath. Tests should check that ModuleFilePath(nullptr) gives the program's path and that an unknown handle gives an empty string.